The stats and sheet commands each carry their own copy of the logic that opens a file and picks one template from it. That logic covers a project's template, a table entry selected with --template, or a table's only entry. The two copies are identical except for the usage synopsis, so any fix or wording change has to be made twice and can drift. Both commands should share one path and keep the same messages, exit codes and warnings they have today.

Today RunStats and RunSheet both call ReadTemplateFile and then branch. A project file goes through ProjectTemplate. For a table, the template named by --template is looked up with FindListed, and an unknown name reports "в таблице нет шаблона %1" and returns kCheckFailed. A table with several templates and no choice produces a UsageError with that command's synopsis and lists the labels escaped with EscapeControls. Otherwise ImportListedTemplate runs, failure maps to kFileError, and each loss is warned. The only difference between the two copies is kStatsSynopsis versus kSheetSynopsis.

I'll move this into TemplateFiles as LoadOneTemplate. It takes the path, an optional chosen name, the synopsis as a parameter, io, and the output LoadedTemplate. It returns -1 on success and otherwise an exit code, which matches the existing ReadTemplateFile convention where callers test code >= 0. Passing std::optional<QString> rather than the parser keeps the helper free of QCommandLineParser. The header needs <optional>, and the source needs cli/CommandLine.h, probably for UsageError and the exit codes. I'll rewrite the label joining as a plain loop, which keeps the same ", " separator. A single-template table with no choice must still import index 0. Tests should pin the exit codes for a missing name (kCheckFailed) and for an ambiguous table (a usage error that shows the right command's synopsis), and check that loss warnings still appear for both commands. Other commands with the same pattern still need a look.